The screenshot set for the list windows shows the Shamsi year 1403 only under the default calendar rule. Now that a choice of calendar rules exists, the pictures should also show a year where the official rule gives a different result: 1403 ends with 30 Esfand under it. Without that, the rule choice has no visual evidence of what it changes.

Today renderYearLists opens the Shamsi year-list dialog, enters 1403, scrolls the dayList to the top and saves year-shamsi.png, then moves on to the Miladi dialog. I want one more picture from the same dialog, taken with the Shamsi official rule in force. Under that rule 1403 gets a 30 Esfand, so the shot should scroll to the bottom of dayList, where that day appears, and save it as year-shamsi-official.png.

I'll use cal::ScopedRules inside its own block with kShamsiOfficialRule and kQamariCycleRule, so the rules go back to their earlier state when the block ends and the Miladi shot that follows is unaffected. I'd rather do that than build a second dialog or write settings, because the dialog only has to be entered again to pick up the rules. I also need to include calendar/rules.h and extend the header comment. The trailing 0 argument to ScopedRules is probably the Qamari offset, and that is worth checking. Re-entering "1403" must actually recompute the list under the new rule, so the saved picture should end with 30 Esfand.